CMYK JPEGs that carry their own ICC profile take far more memory and time to load than they should. Today the whole picture is decoded into a separate buffer of inks, and then converted into a second full-size image. This happens even when only a thumbnail is wanted, and even though loading the picture has already been tried once. Large print-oriented JPEGs should be shown in their profile's colours using roughly one picture's worth of memory. They should be decoded at a reduced scale when only a smaller size is needed. They should also land in the same large-picture memory that other big decodes use.

Right now `cmykJpeg` asks libjpeg-turbo for the full width and height. It decodes into a `QByteArray` of width × height × 4 ink bytes. Then `cmykToScreen` allocates a fresh RGB32 image and converts band by band from that buffer into it. So peak memory is two full pictures. The call sits inside `inScreenColours`, so it only runs after Qt's reader has already decoded the picture. For thumbnails it ignores the requested size entirely.

An RGB32 image has exactly four bytes per pixel, the same as a CMYK pixel. So I can have libjpeg-turbo write the inks straight into the image's scanlines and pass `bytesPerLine` as the pitch. I allocate that image through the canvas helper (`canvasOf`), so a large picture gets huge pages or shared memory like other big decodes. `cmykToScreen` then becomes an in-place conversion that returns a bool.

lcms2 can't safely read and write the same row, so each band copies a row of inks into a small vector and transforms that copy back into the row. lcms2 leaves the fourth byte alone, and that byte still holds the K ink rather than opacity, so I OR in 0xff000000 afterwards. The old code got the alpha byte from a black fill.

For scaling, I walk `tjGetScalingFactors` and keep the smallest scaled size that is still at least `atLeast` in both dimensions. With an invalid `atLeast` I decode whole. A null canvas, a failed decompress, or a non-CMYK profile all return null, and the callers fall back.

The callers need reworking too. `inScreenColours` only applies the profile. The CMYK path is tried after `reducedJpeg` in `scaledFrom`, with the stored (pre-turn) size, and after `decodedInBands` in `loadFrom`. Tests should check three things. A profiled CMYK JPEG loads with matching colours and opaque alpha. A thumbnail request yields a decode no smaller than asked yet reduced. A sideways-oriented file scales against the transposed size.